Reopening a long recording in the peaks drawing mode decodes and summarises every frame again, even when the file has not changed since the last load. For multi-hour files that costs a lot of time and processor work on every reopen. When the file is unchanged, a reopen should reuse the earlier reading instead of decoding the channel again. Callers should be able to say which file the channel was decoded from.

Today ReadWaveformSamples only receives the component, the audio library, the channel, the stretch and the progress callback. It has no idea which file the channel came from, so it cannot tell a reopen of an unchanged file from a first load. In the peaks mode it always reads every frame to build each graph item's PeakSource. To reuse a stored summary, the function needs to know the file's identity. I am adding an optional caching argument whose only content is the file name, defaulting to empty, so existing callers keep compiling and behave as before. I am not deriving the name from the BASS channel. A channel may come from memory or a stream, and an empty name is a clear way to say "no cache".

The cache should only apply when all of these hold: the component is in the peaks mode, the stretch is the whole file (not Limited), a file name is given, the component's SummaryCache is on, and there are destinations. A cached entry should be used only if its channel count and total bytes match the current reading. If the cache can't be read, the code should fall back to reading the file. A full reading stores its result afterwards. The reading needs a FromCache flag so callers, such as the memory bench, can report whether the channel was actually read. A test should check that a second load of an unchanged file sets FromCache and still produces matching sources and samples. It should also check that a limited stretch, an empty file name, or the decimated mode never uses the cache.